When opening, saving, exporting or switching screens fails in the main window, the error dialog shows only a file path. It gives no reason: not a damaged file, not a write error, not a screen whose playbill cannot be encoded. Import refusals and failures also come back as a bare "failed" or a fixed message. When a multi-screen import fails, the dialog names the screens but not why each one failed. The dialogs and the log should state the actual cause. Any warnings the document gathers while switching screens should also be shown to the user.

Today the main frame treats every document operation as a boolean. SwitchScreen calls doc.SelectScreen and, on false, passes doc.PlaybillPath().string() to ShowFailure(const std::string&). The save command, OpenPlaybill, SavePlaybillAs and ExportPlaybillFile do the same with a path. So whatever went wrong underneath, whether a read error, a damaged file or an atomic write failing, reaches the user only as "something about this path". ImportPlaybill returns an ImportOutcome with a message string, and the multi-screen branch builds FailedScreensText with no per-screen cause.

The cause is that the document layer throws away its reasons. That layer is now moving to Status and Expected. ExportPlaybill and ImportPlaybill return Status. Store failures carry the file and a text id, and FileScreenOf separates a damaged file from an unreadable one. The app's StartUp reports OpenDocumentSession failures through StatusMessage. So doc.Save, SaveToFile, OpenFile and SelectScreen probably return Status too, and this frame has to consume it. I want a ShowFailure(const Status&) overload that writes StatusMessage(failure) to the log as an error and shows it in a critical dialog titled kTextError. I'll keep the string overload because other callers still use it. The C++17 if-with-initializer form keeps each call site to one line while holding onto the Status.

I could keep the boolean checks and ask the document for a "last error" afterwards. But that is a side channel that can go stale, and the rest of the code is clearly returning Status directly, so I follow that. For imports I use ImportFailureText(imported) instead of StatusMessage. The old flow showed a refusal text tailored to the screen mismatch, and the CLI uses the same helper, so both front ends should word a refused import the same way. That dialog stays an Information box as before.

For the multi-screen import, ScreensImport now carries a failures list alongside failedScreens. I append each StatusMessage on its own line to the FailedScreensText string before logging and prompting. That means the string becomes non-const. If failures is empty, the text is just the old screen list, which is fine.

Switching screens can succeed with warnings. The app gains ShowNotices(parent), which drains m_doc.TakeNotices() and shows each one as a warning, and StartUp calls it after the frame appears. After a successful SelectScreen I call m_app.ShowNotices(this) before refreshing, so for example a replaced damaged playbill is reported while the user is still at that point. On the failure path I still refresh the chooser and return false. Any notices left on that path will probably appear at the next ShowNotices call. That is worth a look, but not something to change here.

Tests should pin down four things. A failing Save, SaveToFile, OpenFile or SelectScreen must log and show StatusMessage of the returned Status, not the bare path. A refused import must show ImportFailureText with the file's dimensions. A partial multi-screen import must list each failure under the screen names. A successful screen switch must show and drain any pending notices exactly once.